Each stub wire test fixture (Mau Binh, Chinese chess, Phom and probably others) carries its own copy of the same setup: start a portal stub, connect a bare client, wait for the connection, send raw messages, and wait for the next reply of a command. The copies have drifted. Some filter by sub-id and some do not, and each sets its environment tweaks its own way. All of them wait only 5 seconds, which is too short when the whole suite runs at once. I want one shared base for these tests, with a more generous wait, so the fixtures stay consistent and stop flaking under load.

Today the Mau Binh fixture derives straight from ::testing::Test. It owns a StubProcess, a RecordingListener and a MobileClient. SetUp asserts the stub is ready, connects to 127.0.0.1 on the stub's port and waits for ConnectionOK. `next(command, sub, timeout)` polls the listener's messages past `seen_` until the deadline, which defaults to 5 seconds. Before the stub is constructed, a ShortShow member sets KAVO_STUB_MAUBINH_PAUSE to 0.5, and that depends on the order the members are declared in. The Chinese chess and Phom fixtures repeat all of this nearly word for word. Phom's `next` has no sub-id parameter, and its NoPause struct never unsets its variable.

I'm moving all of that into a shared StubWire base in tests/e2e/StubWire.h. The environment each game needs is passed to the base constructor as name/value pairs. The base calls setenv first and then emplaces the stub, so the stub sits in a std::optional. That puts the ordering in code rather than in member declaration order. The destructor resets the stub before it unsets the variables, which fixes the Phom leak without any extra effort. I keep the helper structs out of the subclasses. The generalised `next` keeps the sub filter, with -1 meaning any. Its default timeout rises to 15 seconds because the suite runs these tests side by side.

In this file, the fixture keeps only what is specific to Mau Binh. That is the constructor passing the 0.5 pause, `game` wrapping command 47 with the {1, 1} prefix, and `thirteen` reading the card ids. It also drops the includes it no longer needs. The Chinese chess fixture keeps `quiet`, which saves and restores the protected `seen_`. Phom moves over to the base too, and its calls to `next(54)` still resolve because `sub` defaults to -1.

The existing test bodies must pass unchanged. They confirm the base sets up the stub, connects and matches replies as before, and that the pause variable still reaches the stub at start. A later test in the same process should not inherit another fixture's variables.